The converter's progress handling copies the splitter's pending text plus each new chunk and scans every completed line for a "time=" report. That duplicates the line splitting the converter already does. Progress should come from the single newest complete line the splitter has seen. The encoder's output should guarantee that its final report is that last line, so a finished job still reads its full duration.

Right now EncoderOnOutput builds a string from state.splitter.pending and runner.readBuffer. It walks every line break in that string and keeps the last line containing "time=" before handing the chunk to LineSplitterAppend. It exists because ffmpeg prints closing summary lines (video:/audio: totals, codec stats) after its final report, often in the same chunk. Looking only at the newest line would then leave encodedSeconds at an earlier value and fail a job that actually finished. Still, it re-splits text the splitter already splits, allocates per read, and keeps two notions of "the current line". I would rather fix the ordering at the source. The encoder session, when it shuts down, flushes its filter and then says the last progress line again, so the output always ends with a report. The test of the encoder program should check that the last line of the output is a time= line ending in a carriage return.

With that in place the converter shrinks to appending the chunk and reading state.splitter.lastLine. It has to tolerate a null lastLine, and a newest line without "time=" must leave encodedSeconds untouched. The optional helper, the line-break check and the optional include can go. The output test should pin the new contract. A report followed by summary lines in one chunk leaves the earlier value (0.04). A later bare "time=2.02\r" then brings it to 2.02.